The item classes still carry vCard knowledge. Addresses, phones, faxes, e-mail addresses and websites each build their own vCard 2.1 property line, and persons and organizations read and write cards themselves. vCard handling should live with the exchange code, so the item model no longer depends on one file format. The written output must stay exactly the same: the same ADR, TEL, TEL;FAX, EMAIL (with INTERNET only for real e-mail addresses) and URL lines, and nothing for other kinds.

Today each detail class overrides a virtual GetVCardLine. TAddressObject builds ADR from AddressCardValues. TPhoneObject and TWebObject build TEL and URL from GetTarget. TFaxObject adds the fax parameter. TEMailObject adds the internet parameter only when IsEMailAddress accepts the target. Other items, such as a reminder or the root item, return an empty line. Because of this, every detail class knows the card format, and TPartyObject also declares ReadVCard and WriteVCard and holds a forward declaration of TCard.

I will replace the overrides with one free function in the exchange code that takes a const TKPXObject& and picks the kind with dynamic_cast. It returns an empty string for anything else, which keeps the reminder and root item cases. I prefer this to a visitor or to a kind switch because the set of kinds is small and closed, and only the exchange code needs it. The order of the casts only matters if one of these classes derives from another, for example a fax from a phone. I still need to check the hierarchy, because a phone cast that also matched faxes would drop FAX.

Several other things change with it. The GetVCardLine declarations and the base virtual go away. MakeVCard's 2.1 path calls the new function. WriteVCard becomes a free function that takes a version, and ReadVCard becomes a reader that fills a party through new bulk setters. The header comments need updating. The existing per-kind test should keep its expected strings exactly: two- and one-line extended addresses, an empty address, the x400 e-mail without INTERNET, and empty results for the reminder and the root item. The round-trip test then calls the free WriteVCard.